On the main window, Alt+letter access keys clash. On the merge tab, "&Subir" shares S with the always-present "&Sair". Other tabs have similar repeats, so Alt+S and friends press whichever control happens to come first instead of the one the user means. Every access key should be unique within the tab being shown, counting the window's own controls and tab captions. A few captions are also wrong: the JPG merge list's group box says "PDFs", and the export tab's file group says "dividido". Pasting should also work on whatever content the caller hands over, not only on the live clipboard.

Today `FileListPanel` builds its group box with a fixed "PDFs" title for every list tab, including the JPG merge tab. It gives the up button the caption "&Subir". The window's exit button is "&Sair" on every tab, so on the merge tab S belongs to two controls. The comment I am adding also notes that the merge tab's start button already holds U. Alt+S therefore resolves to whichever control Qt picks first, and that is the behaviour the existing keyboard test was written around. I want each letter to mean exactly one control per tab, so Alt+S always asks to leave and another letter moves the file up.

For the up button I pick B, "Su&bir". S is taken by Sair and U by the start button. B is free on that tab, as far as the other captions listed in `kNames` and the side buttons (Descer, Remover, Visualizar) go, though a tab-wide check is what really settles it. The same clash hunting touches other pages: the split tab's toggle and start buttons both claim D, and the optimize button's C needs to move. Those are fixed in their own files, in the same spirit of moving the underline to the next free letter rather than rewording captions users already know.

The group title is the other half of this file. I add a `groupCaption` entry to the `Names` table next to `group`, instead of branching on `ListTab::UnirJPG` in the constructor. The table already holds every per-tab string, so this keeps the panel data-driven: "PDFs" for the four PDF tabs, "JPGs" for the JPG tab. `SourceFilePage` has the matching problem with a hardcoded "Informe o arquivo a ser dividido". It gets a title parameter so the export page can say "exportado", which means its callers must pass it.

Paste changes shape too. `colar()` currently reads the clipboard itself through `copiaAreaTransferencia`. I make it take a `const QMimeData*`, and have both paths go through a common `copiaArquivos(conteudo)` that calls `arquivosDe`. `copiaAreaTransferencia` keeps its old meaning by passing `QApplication::clipboard()->mimeData()`. That lets the window's Ctrl+V handling, and probably tests, feed content directly instead of mutating the global clipboard. The locked-list guard (`list_->isEnabled()`) stays first in `colar`, and `atualizarContagem(ListAction::Paste)` still follows. A null or fileless mime payload must still be rejected cleanly by `arquivosDe`, which I need to check, since `copiaArquivos` returns false on an empty result before clearing the list.

Edge cases for the key audit: only captions with a real mnemonic count, so "&&" or caption-less widgets must be ignored. Labels matter only when they have a buddy, because only then does Alt+letter go anywhere. Widgets on other tabs must be excluded, while tab captions and window-level controls count on every tab. Hidden or disabled controls still own their letter, which is the point: the old "first enabled control" fallback should no longer be needed for correctness.

The tests should pin this down generically. For each tab index, I walk the window's buttons, group boxes and buddied labels, skipping descendants of other tabs' pages, and collect `QKeySequence::mnemonic` per key. The test then expects no key with two owners. To prove the walker is not vacuous, I add a stray "&Subir de novo" button to tab 0 and expect exactly the Sair/Subir clash there and nothing on tab 1. The caption table test gets the new strings ("Su&bir", "Dividi&r", "Dividir &Arquivo PDF", "C&onverter Arquivos PDFs", the export title). The Alt-letter test becomes "Alt+S leaves, Alt+B moves up".